Several wrapped calls and signatures in this file have their continuation lines one column too far right of the opening parenthesis: the `Failed` message in `tests_known`, `write_comparison`'s parameters, and the argument in `run_compare`. `finish_gate` elsewhere has the same drift. I want them aligned under the first argument so the code reads consistently and a formatting check stays quiet.

In `tests_known`, the `fmt::format` argument to `Failed` starts one space past the column after `Failed(`. `write_comparison`'s third and fourth parameters sit one space right of `const Options& o`. In `run_compare`, `compared.compared.size()` sits one space right of the format string it follows. The same drift shows in `finish_gate`'s declaration and definition in the report code. Each is plain misalignment: continuation lines should start exactly under the first token after the opening parenthesis.

I'll pull each continuation line left by one column and change nothing else. Reflowing the argument lists or breaking them differently would mix a style fix with churn. Because `finish_gate` is declared in one file and defined in another, I'll fix both so they match each other and this file. Nothing here changes behaviour, so no new test is needed. Building and running the project's formatter or format check, if it has one, should show no further differences in these spots.